A table source today yields only the table's own columns. Converting a relational schema into documents, such as a MongoDB collection, means rows of related tables have to be joined by hand afterwards. Users want each source row to carry related rows as extra fields: the rows that refer to it as an array, and the row it refers to as a sub-document, nested to further levels. They want this configured in the session file and suggested from declared foreign keys. The embedded fields must show in the preview, survive column selection, and be saved, loaded and compared with the rest of the options.

Right now the table source builds its reader from the selected columns alone. `GetSelectStatement` lists `GetSelectedColumnNames()`, and `ConfigureReader` adds the reading key columns to those same names. `ApplySelectionToStruct` fills the struct from the dictionary's columns and nothing more. `SaveToIni`, `LoadFromIni` and `SameAs` handle KeyRangeRows and IncrementalColumn but know nothing of related tables. The reader is where the rows of other tables get read and attached, and it now has a list of embeddings, so the source has to fill it. The options need their own embeddings collection, read and written under the same section.

The embedded fields are columns of the source's struct, typed as JSON, but they are not columns of the table. If they reach the select list, the query names columns that don't exist. So I need `tableColumnNames`, which filters the selected names through `Embeddings.Find`. The select statement uses it, and so does the key-column merge in `ConfigureReader`. The struct gets one field per embedding after the table's own fields, with a JSON field type and a DB type text like "embedded one-to-many order_lines". The preview then shows those fields, and a field map sees them. That is also why the base options gain a virtual `EmbeddedFieldNames`: a field map made before an embedding existed should still let the field through under its own name.

A column choice made before the embeddings were added would otherwise drop them. So `PrepareConvert` adds each embedding's origin index to `ColumnIndexes`, and adds its name to `SelectedColumnNames` when that list is in use. If anything was added, it reapplies the selection and reconfigures the reader. I do this at prepare time rather than silently at load, so that the saved selection is left alone.

The reader joins children to the parent row through the parent's position. So embedding requires a reading key on the table. If `ReadingKey()` is empty while embeddings exist, I throw with `TUniDBReader::EmbeddingRefusal`. This check runs before the existing partition check. Nested embeddings require the same of the child table, so `resolve` refuses an embedding with nested levels whose table has no reading key. `resolve` also fills missing column lists from `GetDBFieldTypes` and fails if the table has no columns or doesn't exist. It fills the reading key too. `ResolvedEmbeddings` first reports `Embeddings.Problem()`, such as a bad join or a duplicate field. Resolving runs only when the real reader is configured. The sample reader gets the raw items, so the preview shows the fields without values and without touching child tables. `configureReader` clears the reader's embeddings first, so reconfiguring never stacks them.

For discovery, `EmbeddingCandidates` walks the foreign keys the dictionary returns for the table. A key that references this table gives a one-to-many candidate, named after the referring table, joining the referenced columns to the key's columns. A key owned by this table gives a many-to-one candidate, named after the referenced table. The schema is left empty when it matches the source's, so that a saved session stays portable. Undeclared joins are still possible by writing them in the ini.

Tests should cover these cases. Composite-key children nested two levels deep. A NULL foreign key and a dangling one on many-to-one. Orphan child rows, which must not appear anywhere. A parent with thousands of children. A join declared by hand with no foreign key behind it. Runs with one writer and with two. The end result should be read back from MongoDB and compared against the source. Unit checks should pin the refusal for a keyless table, the select list excluding embedded fields, and ini round-tripping reflected in `SameAs`.